The settings store deals with problems quietly. When it finds a damaged settings file, it sets the file aside and starts again from the defaults, and the user never hears about it. When a write fails, the error says only "The registry entry could not be written", even though the settings live in a file. Users should be told once about each file that was set aside, with both the original and the new name. The write-failure message should name the settings file, so people can go and look at it.

Right now CAppSettings sends kIdWriteFailed as a bare message id with an Error icon, from both ReadSettings and StoreValue. The store's own decisions never reach the prompt: a damaged file renamed to ".damaged", or a path that is not a regular file, happens silently. The existing test DamagedStoreFileGivesDefaultsWrittenBack even checks that nothing was shown. On its own that is fine, because start-up should not pop up dialogs while it reads, but the user still needs to learn about it at some point. So I give the store a queue of notices that can be collected, and a ShowStoreNotices call that the caller runs when it is ready. Each notice is drained once, so a second call shows nothing. A set-aside notice carries both paths. An unusable-path notice carries just the file. Both get a Warning icon. Showing the notices from inside ReadSettings would break the empty prompt that the test asserts.

For the write failure I build the message in a single helper that both call sites use. It keeps textId as kIdWriteFailed so that ShownIds still matches, and adds a "Settings file: %s" line only when the store has a path. The tests should pin down four things: four set-aside notices after the damage test, with the exact wording for the last one; nothing new on a second call; the write-failure text with the blocked path appended; and, on the store side, that a symlink to a folder or device keeps its values in memory, raises one Unusable notice, and is neither set aside nor replaced.